When a program sets the text of a TDateEditPlus, and likewise TEdit and TSpinEdit, and the OnChange handler throws, for example EAbort, the exception unwinds through Qt's signal emission. That cannot be done safely, so the caller can never catch it. The failure should reach the program's caller, and the editor should keep raising OnChange afterwards.

Right now TDateEditPlus::SetText just calls m_edit->setText. Qt then emits textChanged, and my connected lambda updates the text colour and raises OnChange inside host::guard. So a handler failure during a program-initiated change happens inside Qt's emit. It can't be unwound there, and the caller's try never sees it. For typed input that path is fine. For program text I want the handler to run on the caller's own stack. My plan is to move the lambda body into a private textChanged() member. SetText then goes through a shared helper, setTextThenChanged, which blocks the edit's signals with a QSignalBlocker, sets the text, and calls textChanged() itself only if the shown text actually differs. That keeps the behaviour of raising OnChange only on real changes, and updateTextColor still runs. The same split applies to TSpinEdit and TEdit, and each header needs the new private declaration.

The test is data-driven over all three editors. A handler throws EAbort on the first change. The test checks that the caller catches it and that the text was still set. It then types a Backspace and expects a second change, which proves the blocker was released and the signal connection still works.